Checking the seams of a split is slow on long files. For MPEG 2 and 2.5 sources, each seek to a cut is reached by decoding from the start. The check should warn each decoder it opens that it will seek, so the decoder can prepare, while the reports stay the same.

`CheckSeamsOf` opens the whole source, then each part in turn, and hands them to `CompareSeam`. That reads the source at every cut and each part at its two ends, but nothing tells the decoders this in advance. For mpg123, the walked frames reach the module only through `ExpectSeeks`, which `Glance` calls. Until then, a seek in MPEG 2 or 2.5 is done by decoding from the start. In MPEG 1 the module's own frame index gets there with a lead-in of 16 frames, which is cheaper than walking a long file.

I'll call `ExpectSeeks()` on `whole`, on `one` and on each `two` right after opening. Doing it once per open file, rather than inside `CompareSeam`, covers every read, including the first part opened with a counted length. On the mpg123 side, `ExpectSeeks` then gives frames only below 32 kHz, and `Glance` calls the private `GiveFrames` directly, so glancing still gets frames at any rate. Other decoders probably treat the hint as a no-op, which I still need to check. A test should show that seam reports for an MPEG 2.5 split are unchanged, and that a 44.1 kHz split is not walked just because of the hint.